When the list shows records read from inside a disk image, each row's path names a file inside that image, not a file on this machine. Today the row menu still offers to open the containing folder and to crawl the folder, which resolves the same path on the local disk, and that is the wrong place. These actions should not act on the local path for such rows. Copying the path should still work.

At present `RowContextMenu` decides everything from `currentPath()`. `menuFor` enables `m_openFolder` whenever the row has a non-empty path. `openContainingFolder` opens the parent folder of that path with `QDesktopServices`. `currentIsCrawlableFolder` stats the path on the local filesystem. For a record that came from a disk image, that path belongs to the image's tree. The menu then opens, or offers to crawl, whatever sits at the same path on this machine. The model needs to say which rows are inside an image. I'm adding an `InImageRole` to the record roles, with the `Crawler` answering it from its `m_image`, and the menu reads that role.

I gate in three places. `menuFor` disables the action. `openContainingFolder` refuses even when it is reached some other way, such as a shortcut. `currentIsCrawlableFolder` says no before it calls `stat`. Copy and copy-path stay enabled as before, because the text of the path is still useful. The same flag has to stop a drag, since there is no local file to hand to another program. The origin details pane should also show a message instead of reading local metadata. A test should load an image, select a row, and check three things: open-folder is disabled, copy-path is enabled, and the details pane shows the disk-image message.